The import benchmarks repeat the same block of setup for one full import. That block builds an evaluation context with unit scale 100, an import builder and a fresh mesh, loads the file, reports a skip on failure and guards the mesh against optimisation. It appears in both the tree-of-trees benchmark and the placement-cost benchmark. Each copy keeps only one of the counts it could report. I want one shared definition of "one import as the plug-in runs it" so that both benchmarks measure the same thing and cannot drift apart. The measured work, the counters and their names must stay unchanged.

BM_ImportTreeOfTrees and BM_PlacementCost both build, inside their timed loops, a syv::EvaluationContext with kIdUnitScale set to 100.0, a syv::ImportBuilder and a syv::Mesh. Each then calls loadFile, calls SkipWithError("import failed") on failure and passes mesh.vertices().data() to DoNotOptimize. The only difference is what they keep afterwards: one adds mesh.faceCount() to quads, the other adds builder.traversalResult().visits to visits. If someone changes the setup in one place, for example the unit scale, the two benchmarks quietly stop measuring the same import.

I plan to pull the body into a helper in the anonymous namespace. It takes the State, so SkipWithError still reports against the right benchmark, and it returns a small struct holding both the quad and visit counts as uint64_t. I prefer returning both counts over passing a callback or a selector, because both are cheap to read once the import finishes, and each caller keeps only the field it wants. I need to include <cstdint> explicitly for uint64_t. The builder and mesh stay local to each call, so every iteration still starts from a fresh mesh, just as before. DoNotOptimize still runs inside the helper before the mesh goes out of scope. After a failed load the helper still returns counts, which matches the old code continuing after SkipWithError.

The counter arithmetic after the loops does not change. It still divides by state.iterations() and reports rate counters where they were before. Nothing else should need to change. A sanity check is enough: both benchmarks should report the same quads and placements values they did before. An import failure should still show up as a skipped benchmark with "import failed".